Loading a large compressed NIfTI file, and building anatomical byte volumes from it, allocates and frees very large buffers for whole volumes. The program should handle such volume-sized memory in one consistent, deliberate way, and it should keep freed heap memory for reuse rather than handing it back and fetching it again. Without this, big loads and conversions pay avoidable allocation costs.

Right now, when the requested bytes equal facts_.dataBytes and mayDecompressWhole() allows it, nextVolumes allocates a raw unsigned char array of dataOffset + dataBytes into whole_, a std::unique_ptr<unsigned char[]>. It decompresses the whole file into that array and returns a pointer just past the header. If decompressWhole fails, it resets whole_ and falls back to readSamples into buffer_. Elsewhere, VmrDocument::voxels and the anatomicalBytes results are plain std::vector<std::uint8_t>. So each of these volume-sized buffers gets its memory from a different place, and the memory strategy cannot be tuned in one spot.

I plan to make whole_ a VolumeBuffer from the shared volume_memory header. I construct it with the total size, cast to std::size_t, read through data(), and on failure assign an empty VolumeBuffer so the memory is released before the fallback. The offset arithmetic and the byte-order conversion stay as they are. Alongside this, the anatomical path and VmrDocument move to VolumeVector, and main calls keepFreedHeapMemoryForReuse first. Tests should pin down that the AnatomicalBytes results compare equal to VolumeVector literals, and that a whole-file decompression still returns correct host-order samples.